Counting how many requests of an operation the test service has received is available only inside the login tests. Other service tests, such as upload tests, need the same count. They also keep repeating the steps for running a pooled task to completion and reading its result. Both should be shared by every service test, so upload and login tests can check traffic and task outcomes the same way.

Right now LoginTest has its own static Requests(op). It reads the service's "log" through Admin and counts the entries whose "op" matches. Nothing in the shared ServiceTest base offers this, so an upload test that wants to confirm, say, how many uploadFile requests were made has to copy the loop. I'm moving Requests into ServiceTest as a static declaration and putting the body in the base's source file, beside AdminRaw and SignIn. LoginTest drops its copy and calls the inherited one, so its existing checks on APP_AUTHEN and getUser counts stay the same. The comment should say the count covers requests since the log was last emptied, because that is what a test can rely on.

Tests that drive a wait-and-release task by hand all follow the same pattern. They post it to a MyThreadsPool, wait on WaitExecuteFinishEvent, read its reply, then SignReleaseEvent. I'm adding a small template, PostAndWait, that does this. The read callback runs before the release, so the reply is still valid when the test looks at it, and the function returns IsSuccess captured before release. It needs the MyThreadsPool include. One case still needs a look: if PostWorkTask refuses the task because the pool has ended, waiting would probably hang, so this helper should only be used on live pools.